Strict packages store date results as ISO date text such as "2024-01-05" or with a time part, while the engine produces a date serial number. When results are compared, these count as mismatches even when the dates agree. A numeric result should match ISO date text that names the same serial.

Today `valuesMatch` handles number against text only through `numericTextValue`. An ISO date string is not plain numeric text, so a correct date serial fails against the stored answer. I'll rely on the new `serialFromIso` helper, which reads `YYYY-MM-DD`, optionally followed by a `T` or space, `HH:MM:SS`, fractional seconds and a trailing `Z`. It maps 1899-12-30 to serial 0 and turns the time into a day fraction. I compare that with `numbersMatch`, so its tolerance absorbs rounding in the fraction.

The check runs before the numeric-text branch. Text that isn't an ISO date gets nullopt and falls through to the old path unchanged. Empty text also gets nullopt, so it needs no extra guard. I only add the case where `a` is the number and `b` the text; whether the reverse order also needs it still needs a look. Tests should pin down four cases: a plain date matching, a date with a time and a `Z` matching, a wrong date failing, and ordinary numeric text still matching as before.